The record picture writer and the result picture writer each carry their own copy of the same steps. Both map a coordinate's geography to an axis kind, read the row and column coordinates of the template grid to label the edges and decide whether row 0 goes on top, render the map, write the bytes and prefix each note with the output path. The copies have already drifted apart in how they pick the row dimension. These steps should live in one place, so that both pictures label axes, orient rows and report notes the same way.

Today the record picture writer has its own `axis_kind` helper. `take_like_grid` fills `LikeGrid::rows` and `columns` and, when the template variable has rank 3 or more, reads the dimension at `dimids[rank - 2]`. The result picture writer has a second, identical `axis_kind`. For rows it only looks at `tv.rank == 3` and `dimids[1]`. Both then call `render_map`, write the bytes with `write_output_file`, and build "path: note: …" strings. The record writer uses `out_path` for these and the result writer uses `out.path`. This repeated code is why the two paths no longer agree.

I want a shared header with two helpers. One sets the grid axes: it takes the picture, the template variable, the path used for errors, and a caller-owned holder for the coordinate arrays. The other renders, writes to the open `OutputFile` and returns the prefixed notes. The axis pointers in the picture point into those arrays, so the caller has to own the storage and keep it alive until rendering is done. `LikeGrid` holds it for the record picture, and `draw_result_picture` holds a local for the result picture. I prefer this to letting the helper return its own vectors, because then the lifetime is easy to see at the call site. The record writer's `rank - 2` rule is probably the one to keep, since it also handles variables of higher rank.

The notes helper has to get the path from `out.path`. I still need to check that `begin_output_file` sets it to `out_path`, so record notes keep their current prefix. A two-dimensional variable should still get column labels but no row axis. A grid stored north to south should still put row 0 on top. If a coordinate can't be read, that axis should be left unlabelled as before, not treated as an error.

Tests should check that a record picture and a result picture drawn from the same template get the same edge labels and the same row orientation. The north-to-south case needs its own test, and so does a template whose coordinates are missing. Notes should still start with the output file's path. For the result picture, it is worth checking how a variable of rank above 3 behaves, because the row dimension it uses may now differ.